Walking a filtered view of a large table is slower than it should be. Every step to the next row pulls a block of neighbouring rows and turns every column of every one of them into a finished value up front. That includes text the caller never looks at. On top of that, the pages behind a scattered filtered view are read from disk again on every walk. Walking such views should cost only for the fields actually read, and repeated walks should not keep going back to the file. What callers see must stay exactly the same.

At present `readAhead` fetches a block of rows around the current position in one statement and stores, for each row, one QVariant per non-blob column, using `st.value` with the field's type. When `loadRowCache` finds the current key in that block, it copies every column of the row into `cache_` and marks each one in `cacheLoaded_`. So a walk that reads one or two fields still builds a QVariant for every text and number column of every row in the block, and copies them all again into the row cache. For text columns that means a QString allocation and a UTF-8 decode per cell that nobody asks for. The other cost is at the SQLite level. The page cache stays at its default, and a filtered view over a big table touches pages spread across the file, so each new walk reads them again.

My plan is to keep the block in a raw form. Each cell records whether it is null and, for number fields, the integer. For text fields it records an offset and size into one `QByteArray` shared by the whole block, which avoids a heap object per cell. `loadRowCache` then only records which row of the block serves the row cache, as `aheadRow_`. `currentValue` turns a single cell into a QVariant the first time that field is read and stores it in `cache_` as before, so the second read is a lookup. To map a field index to its column in the block I need `rowColumnOf_`, built in `loadStructure` alongside `rowColumns_`, with -1 for blobs. Blobs keep going through the per-field statement further down `currentValue`. Caching the QVariants lazily inside the block itself is another option. But the existing `cache_`/`cacheLoaded_` pair already does that per row, so I would rather not have two caches.

The conversion has to match what `Statement::value` produces, or callers would notice: Text fields become a QString from the UTF-8 bytes, and the other non-blob types become a qint64 QVariant. I need to check `Statement::value` to confirm those are the only two branches for non-blob types. I also need to check that a number field holding a non-integer value still comes out the same through `st.integer`. Null has to stay an invalid QVariant, so I test `st.isNull` first. Moving cells out of the temporary vector no longer matters because they are plain data, so a plain copy into `ahead_.cells` is fine. The text buffer moves as a whole, and the offsets still point into it.

The awkward edge case is lifetime. The row cache now refers into `ahead_`, so whenever the block is replaced or dropped, `aheadRow_` must reset. `readAhead` clears it at the start. `dropReadAhead` clears the text, resets `aheadRow_` and marks `cacheValid_` false, so the current row is read again and never reads a stale index. The fallback path in `loadRowCache`, which reads the row by rowid, also sets `aheadRow_` to -1 so that fields not yet loaded fall through to the single-row statement.

For the page cache, I set `PRAGMA cache_size=-16384` right after opening, which is about 16 MiB against SQLite's default of roughly 2 MiB. It only grows as pages are read, so small tables pay nothing.

Tests should pin down a few things. Values read during a walk must be identical in type and content to values read without read-ahead, covering nulls, empty strings, non-ASCII text and large integers. A refresh, or a write through another connection followed by a refresh, must show the new values for the current row. Blob fields must still read correctly while a block is active. Reading the same field twice must give the same result.